The test helpers, such as the row-text and error-reporting helpers, only accept the temporary SQLite database. The server-backed test database duplicates the same connect, exec and rows code and cannot be passed to those helpers. Tests should be able to run the same checks against either kind of database, so that server tests can reuse the existing helpers and a scalar query without copying code.

Right now TempDatabase owns connect, exec, rows and scalar, and all of them are built on connection_string(). ServerDatabase has its own copies of connect, exec and rows, each working off its stored connection_string_, and it has no scalar. Helpers like row_texts and error_of take a const TempDatabase&, so a server database can't go through them. The only real difference between the two is where the connection string comes from. So I'll pull the shared part into an abstract base with a virtual connection_string() and put the non-virtual helpers there, implemented once. I prefer this to templating the helpers on the database type, because a template would leave the duplicated members sitting in ServerDatabase.

TempDatabase keeps path() and its destructor and marks its destructor and connection_string override. ServerDatabase's connection_string currently returns a const reference, and it now has to return std::string by value to match the override. Its header can include the fixture header and stop pulling in ado and variant directly. row_texts and error_of then take the base type. A test should pass a ServerDatabase to row_texts and scalar and check that it reads back the sample rows.